Modal dialogs such as the litera, new-speed and search dialogs open wherever the windowing system places them. That is often off to one side of the main window, or somewhere odd when no main window is on screen yet. Each dialog should open centred on the window it belongs to while that window is visible, and centred on the primary screen's free area before the window has been shown. This keeps dialogs predictable and easy to find.

Today ShowModal hands the dialog straight to an installed runner, or runs it itself, without placing it first. The only centring in the program is a local CentreOnScreen helper in the startup code. It places the main window on the primary screen's available geometry before the window is shown, and nothing else can reach it. Dialogs therefore keep whatever position Qt or the window manager gives them.

I will move the centring into the widgets kit as a general function that centres a top-level window on a given screen rectangle. A second function will return the primary screen's available area, or an empty rect when there is no screen, and centring will do nothing for an empty area. The startup code will then use these instead of its private copy. ShowModal will centre every dialog before running it. The owner is the dialog's parentWidget's window. If that owner exists and is visible, the dialog goes on its frameGeometry. Otherwise it goes on the screen area, because a hidden window's geometry does not say where anything really stands. Doing this inside ShowModal, not in each dialog's constructor, covers every dialog at once. It also covers the played-dialog runner that tests install.

The test should use a QWidget with a fixed geometry and a PlayedDialogs runner that records each dialog's frameGeometry. Before the window is shown, a TfrmLitera must land centred on PrimaryScreenArea. After show, TfrmLitera, TfrmNewSpeed and TfrmSearch must each centre on the window's frame, within one pixel to allow for rounding when the centre is halved.